On a first start, with no settings file yet, the file-type filter opens on "ALL Files (*.*)". The list then mixes in every unrelated file. New users mostly want Jw_cad drawings, so a fresh start should list the Jw_cad files, and "all files" should stay one choice away.

Today FormShow checks whether the ini file exists before loading it. When it does not, it runs FirstStartLayout and touches nothing else, so ComboBox1 stays at index 0, the "ALL Files" entry. The Jw_cad entry ("Jw_cad ファイル (*.jw?)") sits at index 1 in kFileFilters. I set the combo box to that index inside the FirstStart branch. Being inside the FirstStart branch means a returning user's saved choice is never overridden. It should also come before DocumentsCreate and the first listing, so the tree is built with the right pattern. I name the index with a constant beside the table rather than a bare 1, because it is tied to the table's order. I could instead reorder kFileFilters, but that would probably shift any saved indices in existing ini files, so I leave the order as it is.

The main-window test that covers the first start needs updating. It should expect currentIndex 1, and it should confirm that item 0 is still "ALL Files (*.*)" and that the count is still six, so a later change to the table order is caught.